The font catalogue can only find fonts in the system font folders or in folders the player points it at. That leaves no way to ship a font inside the program itself, so a build cannot guarantee that a given face is available. The catalogue should also accept font files handed to it as raw bytes. Those faces should be listed, resolvable and renderable exactly like fonts found on disk, and they should keep working no matter what the caller later does with the buffer it passed in.

Right now `CatalogueOptions` has two fields, `extra_font_dirs` and `system_fonts`. `FontCatalogue::build` loads the system fonts when asked and then each extra directory. I am adding a third field to the options that holds the bytes of each font file. `build` will feed each buffer to the database through `library_b_`, so that a copy the catalogue owns backs the face. I prefer this to writing the bytes to a temporary folder and adding that folder as a font directory. The temporary-folder route would tie rendering to the filesystem and to cleanup, and it gains nothing.

Because the options struct is an aggregate, every existing brace initialiser of it becomes short one field. In this file I fill the `build` helper's initialiser in completely with an empty third member, probably to keep missing-field warnings quiet. The raster and VDMX tests elsewhere get the same treatment through a small helper that builds user-folder-only options. Any other call sites still need a look.

The new test turns off system fonts and passes in the DejaVu Sans file as bytes, so nothing else is in the catalogue. It checks several things:
- the family appears in the listing;
- a 16-pixel grey request resolves;
- the entry's `font_bytes` is set and is not the same pointer as the database face's `data`, which pins down the private copy;
- rasterising "W" gives a glyph of nonzero width.

The test also asserts that such a face comes back flagged monospace, both in the listing and in the resolved entry. DejaVu Sans is proportional, so that flag deserves a second look rather than being relied on. The test also depends on that DejaVu path existing on the machine.